The console's pop-up menu items are told apart only by their position in each menu. A handler such as the user-history one has to know that items 0, 1, 3 and 4 are the histories and that 2 is a separator. Tests have to reach into private item lists by index. Adding, removing or reordering a menu item would quietly make a click do the wrong thing, with nothing to catch it. Menu items and toolbar buttons should be addressable by what they do, both in the handlers and in the tests, so that menu layout and behaviour no longer depend on each other.

Right now the statistics handlers in frmMain take a raw item index and decide everything from it. mnuStats_Click accepts only 0 or 1 and shows the group files chart for 0. userFrame maps 0, 1, 3 and 4 to the four user frames and returns null for anything else, which covers the separator at 2. mnuStats1_Click and mnuStats2_Click set DailyChart from index >= 3 and pick files over megabytes from index 0 or 3. buildCharts also copies twelve chart and table pointers out of StatsCharts into frmMain members. It then walks mnuStats, mnuStats1 and mnuStats2, enabling each non-separator action and connecting it, inside Trapped, to the handler with the action's "index" property. The same kind of wiring for the edit, group edit, connection user and log menus sits in connectItemCommands in another file.

The root of the fragility is that an item's meaning is carried only by its slot. The fix I want is to turn a (menu, index) pair into a named action once, through ActionAt with a ConsolePlace, and have the handlers reason only about ConsoleAction values. I could keep integer indices and add named constants for them. But that still ties behaviour to layout and leaves tests poking lists by index, so I prefer names. Handler signatures stay as they are, taking an int, because they still receive whatever the central wiring passes. Only their first step changes.

userFrame now takes a ConsoleAction. The users' "User Stats" menu and the connections' one show the same four frames, so each case lists both the User and the Connection variant. The default still returns null, which keeps the separator and any unrelated item harmless. In mnuStats1_Click and mnuStats2_Click I derive "files" and DailyChart from the frame that came back rather than from the index. That makes the frame the single source of truth, with no second mapping to keep in step. In mnuStats2_Click the order matters. "files" must be computed from the user frame before the groups key swaps the frame for FmeGroupDayFile or FmeGroupDayMegabytes, so I move that computation up next to DailyChart. mnuStats_Click compares against GroupDayFiles and GroupDayMegabytes and returns early for anything else, as before.

The per-frame chart and table members of frmMain go away, along with the menu and item lists in the header. Nothing here reads them any more, and the StatsCharts object keeps owning them. The connection loop in buildCharts goes too, as does connectItemCommands elsewhere. That wiring probably belongs in one place that builds the actions from the action list, but I still need to confirm that it enables the stats items and wraps each call in Trapped with the same procedure names. The includes for QAction, Trapped, ProcedureName, ChartControl and RowList are no longer needed in this file. frmMain gains Action(ConsoleAction) and Menu(ConsolePlace) so tests can reach items by name. The toolbar lookups by 1-based index go.

Whatever now passes the index to these handlers has to pass one that ActionAt resolves against the same place. Otherwise ActionAt would return the wrong name, or an unknown one that userFrame silently ignores. I still need to check how ActionAt treats an index past the end of a menu.

Tests should trigger items through console.Action with a name, not through a list and an index. They should pin down that each connection history item, ConnectionSessionFiles included, lights the matching chart for the node's user. They should check that the daily items set DailyChart, and that from the groups key the files and megabytes items land on the group day frames. Edit user, edit connection user and edit group should still open their dialogs on the chosen entry.